When a mesh is saved as a random-point file, each node is named from its column and row, but the name field holds only eight characters. Past 999 columns or rows the digits are cut, so different nodes come back under the same name. For example, node 1000-1000 reads back as 1000-100. Far nodes should keep all their digits and read back under their own names. Names that still cannot fit should be refused with a message rather than written wrong. Small meshes should keep the names they get today.

Today WriteMeshNodesAsRandom builds each node's name with "%3d-%3d" and then prints it with "%-8.8s", followed by x in a sixteen-wide field. Up to 999 by 999 the name fits in seven characters, so nothing is lost. Once both numbers reach four digits, or either reaches five, the name runs past eight and the precision cuts off its tail. Column 1000, row 1000 becomes "1000-100", which is also the correct name of column 1000, row 100. On read-back both nodes sit under one name, and nothing flags the clash.

I give the name the full ten leading columns of the point line and shrink the x field from sixteen to fourteen. The name field plus the x field stay twenty-four wide, so the columns after them keep their positions. Whether ReadRndText takes all ten columns as the name still needs checking. The read-back test below settles that.

I put the naming in a small function, MeshNodeRndName, so the rule can be tested on its own. It first tries the existing padded form, so small meshes keep names like " 12-345" exactly as before. If that is longer than ten characters, it falls back to the unpadded "%d-%d". If even that does not fit, it returns an empty string. The writer treats an empty name as an error: it shows a message naming the node and returns -1, the same way it already stops on other failures. I considered sequential numbering or a wider name field, but either one changes what existing readers and users see for every mesh, not just the oversized ones. Refusing the rare node that cannot fit is better than silently writing a name that collides.

The edge cases follow from the ten-character limit. The digit counts plus the dash decide whether a name fits. 99999-9999 is exactly ten characters and fits. 10000-99999 and 2000000000-1 do not and must come back empty. Pairs like 1000000-1 and 1000000-2 must stay distinct. Mixed cases such as 1000-999 against 999-1000 go through the padding path and must not lose anything.

In the test file, ReadBack hard-codes a point capacity of 1000, which is too small for a mesh wide enough to matter. I give it a capacity parameter that defaults to 1000, so the existing callers are unchanged.

The test should pin down three things. First, for a table of column and row pairs: every name that fits is at most ten characters, parses back to its own column and row (numbers on each side of the dash, blanks ignored), and is unique. Every pair whose digits plus the dash exceed ten gives an empty name. Second, the small-mesh form stays " 12-345". Third, a full round trip: I lay a mesh with 10000 columns, write it with WriteMeshNodesAsRandom, and read it back with room for just over 20000 points. I expect 20000 points, each name's column and row matching the point's position in order, a height of 0.001·c + r matching that name, and 20000 distinct names.